The editor and tool can now take level settings back from the plugin's tarnek/base.h and tarnek/skills.inl. The benchmark suite does not measure that read-back. We need a benchmark that reads both sources as the writer leaves them on disk, across a growing number of levels. That way we can see whether reading stays linear, including far beyond the level counts the editor offers.

The benchmark file already times things like reading compiler output, and it builds test models with ModelWithLevels. It has nothing for the new path that reads the plugin sources back. I want that timed on exactly the bytes the writer produces. So I take xpBaseStruct::BaseHeaderText and SkillsIncludeText for the model and convert them with Utf8ToCp1251, since on disk they are CP1251, not UTF-8. Then I feed them to ReadPluginSourceBytes. Using the bytes-level entry point rather than ReadPluginSources on a folder keeps file I/O and the current directory out of the loop. Only the parsing gets measured, and the text is built once outside the loop.

For sizes I use 10, 100 and 1000 levels. 1000 is well past anything the editor offers. A quadratic slip in the reader would show up there as a jump out of proportion with the input. I add a "bytes" counter with the combined source size, so the timing can be read against how much text there is. Microseconds suit these sizes better than the milliseconds the compiler-output benchmark uses. DoNotOptimize keeps the parse result alive. The file needs includes for CodePage1251.h and PluginSourceReader.h.